Today a running connection reports only how many frames its device refused and what state the bus is in. It says nothing about how much traffic the device actually took. We want the device's taken bits, both per second and as a total since the loop started. With those, the window and telpod-send can show a bus load estimate and report the bits at the loop's end.

The LiveConnection interface is gaining two pure virtuals, a per-second rate of taken bits and a total since the loop started. Every test double of it must implement them. In this test file, IdleConnection is final and answers only FailedWrites and ReadBusState. Without the new overrides it would become abstract. The simplest honest answer for an idle fake is zero for both. ScriptedBus in the StopPump test also derives straight from LiveConnection and repeats the zero FailedWrites. I'd rather not copy two more zero-returning methods into it.

So I drop final from IdleConnection and let ScriptedBus derive from it. ScriptedBus then keeps only its own ReadBusState override with the read counter. Its behaviour in the gravest-state test stays the same, since what it inherits now is FailedWrites, TakenBitsPerSecond and TakenBits returning zero. Other fakes of LiveConnection elsewhere in the project probably need the same two overrides, and they still need a look. The per-second figure on FamilyConnection is not const because it reads the clock's Now().